Today, if the shared settings file contains a value the program cannot read whole, such as another program's Latin-1 "Compañía", saving a connection can silently rewrite the file and lose those foreign bytes. The save should instead be refused. The user should see the store's own explanation, the connection-maintenance window should stay open, and the file should stay exactly as it was, because other programs depend on it.

In the other test files, the store's behaviour is changing. Content it cannot read is no longer replaced. Values come from the history copy, and a write is refused with an exception carrying TvnxAppXMLFileStorage::refusedWriteMessage(file, reason). For bytes that are not UTF-8, the reason text is probably "tiene caracteres que no están en UTF-8". The maintenance form TMttoConexionesFormConver calls the connection save when btnAceptar is clicked. Before, a bad file was simply repaired, so the form never had to deal with a failed write. Now the form must catch the refused write, show its message through the usual message box, and not accept the dialog. I still need to check that the form's accept path does this rather than closing first or letting the exception escape.

The test I am adding writes a foreign <Otro><Empresa> element holding the bytes \xF1 and \xED just before <LocalMachine> in TxmlRegistry().CommonAppData(). It then opens the form, fills in edtNombre and edtDirDatos, answers the message box with mrOk, and clicks accept. It must pin down four things. The message shown must equal the store's refused-write text exactly, so the form does not paraphrase it. The form must still be visible. Its result must be 0. The file bytes must be unchanged, which shows the refusal happened before anything reached disk.